When a category is saved or deleted in another window while the line chart is open, the chart resets its category selection and shows an empty graph until the user presses Refresh. It should instead keep the chosen category, or fall back to the first one if that category is gone, and redraw the pressed graph right away, even when automatic refresh is off. The info bar should also stop showing stale text after a redraw.

Right now other windows call Set_CatCombo after a category change. That refills the selector, empties the series and draws a blank chart. The selection index ends up at -1, even though combo_cID.text still holds the old id, so the user sees nothing until they refresh. Refresh_grafiek_Line would rebuild the graph, but it returns early unless kKnopAutomatisch is pressed. I can't just call it, because with automatic refresh off the graph would stay blank. So I'll move the body after that guard into a new bouw_getoonde_grafiek. Refresh keeps its guard, and the new handler Catagorieen_gewijzigd calls the builder directly.

The handler remembers combo_cID.text before calling Set_CatCombo, then looks that id up in the refreshed combo_cID.items. If it is found, I select that index. If it is gone and the list is not empty, I select index 0 and set the id to the first item. If the list is empty, I clear the id. If nothing was chosen before, I leave the selection alone. The notification hook and the header comment need to name the new handler.

Separately, Teken_grafiek should hide pic_infobar, because its text described the old drawing. Tests should cover these cases: a new category keeps index 0 and redraws the series, average and budget. Deleting the chosen category while automatic refresh is off should switch to the next category and update the caption. The info bar should hide when the graph changes, for example after clicking the saldo button.